Scenarios can't step a set point yet. Rules files accept `step NAME=V@T` for the response criteria, but a scenario needs a way to make the controller see a set point jump and keep the new value. Several steps on one input, written in any order, should each hold until the next. A step that has a duration (`+D`) should be refused. The traces are also hard to read for numeric signals: a level or set point should be dumped as an integer and drawn as a line scaled to its range. Plain switches should keep their levels.

An override today is one of set, flip, freeze, fast-timers or press. Each has a start and usually a duration, and the parser gives back a start and a duration of -1 when it holds for good. A set-point step is a different thing: it changes what the controller reads from a moment on and never ends. The rules reader already knows `step NAME=V@T` and refuses a `+D` form with "(expected step NAME=V@T)". The scenario side should take the same text and give the same refusal, so both files read alike. In the override table, `step SPl=600@10` parses to start 10 and duration -1, and `step SPl=600@10+5` is refused.

I could model a step as a `set` with no duration. But two steps of one input would then overlap as two open-ended sets, and the outcome would depend on the order they were written. What I want is that each step holds until the next later step of that input, whatever the file order. So in `input_view` I resolve steps by time, not by position in the list. I pin this in WhatTheControllerSees by adding `step T=7@3` and then `step T=5@1` to the existing scenario, and checking what the controller reads on T. At 0.5 s it is the plant's own 0. From 1.0 s to 2.5 s it is 5. From 3.0 s on it is 7, including through the freeze at 10.5 s and after it. I check T alongside Niv, Tr and T1mt, so I also see that steps don't disturb the other overrides.

The second need is the writers. A numeric input such as Lt rising to 1000 is wrong as a one-bit wire. I want it as an integer 32 variable in the VCD, and as a polyline in the SVG scaled between its lowest and highest value. Switches such as Agi stay wires drawn with the level path. A signal is a value if it is known to be one: Aut is marked so even though it only ever held 0 and 1. A set point whose controller-side seen signal took a numeric value (600) also counts, which is why SPl's `is_value` is checked through what the controller saw. The step override itself stays a one-bit wire named override1.

To check the VCD I round-trip it through vcd2fst and fst2vcd and list each `$var` as type, size and name in written order. The expected order is Lt, SPl, Aut, then Agi, then the seen SPl and override1. I also look for the 32-bit binary of 1000 in the read-back file. In the SVG I count exactly four polylines: Lt, SPl, its seen copy and Aut. I also require that a wave path is still there for Agi.

Counting elements doesn't prove the line sits where the value puts it, so I render with rsvg-convert and sample pixels with ImageMagick's convert, taking blue minus red. Lt's row is 72 pixels from y 90, with the line running from y 157 at 0 to y 95 at 1000, and x is 120 plus 265 per second. That puts a blue pixel at (915, 95), where Lt holds 1000 at 3 s, and one at (385, 126), where Lt is 500 at 1 s. The pixel at (915, 126) is white, since nothing is drawn under the held line. If the layout constants change, these coordinates must change with them.

The grade-side tests need matching refusals. There are the bad scenario step, the overshoot missing its %, the settling without a band, and a stepped rules line. There is also a criterion whose set point has no step at all, since it would judge nothing and silently pass. Some long literals in these tests are also rewrapped to the line width.